The crash-report and fatal-error paths need to behave predictably and have tests that prove it. When the program runs in crash mode, the report window should be non-modal. The program should exit with 0 however the user leaves the window. It should open a mail only when the user asks for the mailbox or follows the tip link.

A fatal error should always show the report window modally on the GUI thread, even when a worker thread raises it. That worker must not wait for an answer. The program's loop should then end with -1. None of this is guarded today, so a regression could hang a worker, start an unwanted mail or return the wrong exit status unnoticed.

These tests start a separate copy of the program through `Installation::run`, giving it arguments and an action string such as "press:" plus a control name, "fatal" or "fatal-worker". They then read the probe lines it prints. I want to pin down two paths. In crash mode, the report window must appear with gui=1 and modal=0, and the process must return 0 for every way out. Those ways out are the controls btn_doen, btn_close, btn_mailbox and the tip link. The spelling "btn_doen" is unclear, but it is the object name I press. Exactly one "probe: mail mailto:" line should appear for the mailbox and tip controls, and none for done or close.

For a fatal error, the loop ends with -1, which the parent sees as exit status 255. The window must report gui=1 and modal=1 in both cases. The worker case matters most. If a worker blocked until the GUI thread answered, it could stall or deadlock. So the report has to be posted to the GUI thread without waiting, and the worker must print "probe: worker returned". For the GUI-thread case I expect "fatal returned" instead. A fatal error must never open a mail.

Elsewhere, mailto links now go straight to the mail client rather than through the tracking URL. That is probably what produces the mail probe. I still need to check that the program's test hooks print these exact probe lines and accept these action strings. Running this as a data-driven test per control and per thread keeps each exit path reported on its own line.